Several test programs each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The copies have drifted. They report an unreadable file differently, and they list folders with different filters. A fix to one copy does not reach the others, and a reader cannot tell whether two tests check the same thing. The tests should use one shared set of these helpers, with clear behaviour, and should keep checking what they check today.

Today the playlist test defines its own readAll in an anonymous namespace. It opens the file read-only and returns the literal bytes "<unreadable>" when the open fails. The conversion test has readFile, which returns an empty QByteArray on failure, plus writeFile and filesIn. The conversion driver test has another writeFile. The command-line test has its own filesIn and reads the playlist by hand: it opens a QFile, wraps the open in QVERIFY, then compares readAll. So there are four files with three or four variants of the same few lines, and they behave differently at the edges.

I want one header, testfiles.h, with a TestFiles namespace offering read, write and names. Every test includes it and drops its local copy. I considered keeping the copies and aligning them by hand. That would fix today's drift but would not stop the next one. A small shared header costs little and makes every call site read the same. It also fits the way the tests already share helpers such as DumpBuilder and Pictures.

The edges matter most. For a failed read, the playlist copy's marker string can never match an expected value, while the conversion copy's empty result would match an empty expectation. In the playlist test every expected value begins with kHeader, so an unreadable file fails the comparison either way. The same holds for the playlist compared in the conversion test. The command-line test loses its separate QVERIFY on the open. Its expected playlist is non-empty, so a missing file still fails the QCOMPARE, though the message is less direct. For write, all copies check that the open succeeds and that the full byte count is written, and the shared version must keep both checks.

Listing needs a filter argument. The conversion test's filesIn lists AllEntries, Hidden and NoDotAndDotDot, sorted by name. The command-line test's copy lists only Files with the same other flags. So names takes the folder and an optional filter. The command-line checks on the work folder pass QDir::Files, which keeps them as they are. I plan to let the check on the config folder use the default. If the default covers all entries, that check also catches a stray subfolder, which is probably closer to its comment that nothing is written anywhere. Hidden entries and the dot entries must be handled the same way as before, so a hidden file written by mistake still shows up.

Beyond the four test sources, the new header, and its source file if there is one, must be added to each test target in the build files. I still need to check how those targets are set up. Includes of QFile or QDir that only served the removed helpers may become unused. I would leave them alone unless they cause warnings, because some tests still use QDir and QFileInfo directly.

No new test is needed. The existing ones exercise the helpers on every call. What they must keep pinning down: the playlist bytes exactly, with no BOM and no carriage return, the folder listings after a conversion run, and an empty settings folder. I will run all four test programs and confirm they pass unchanged. I will also briefly break a path to confirm that a failed read still fails its comparison instead of passing silently.